After a large import, saving the catalogue stalls for minutes once the files are written. Clearing the carried-out changes off the pending lists takes that long, because each entry is searched for in a list that can hold a hundred thousand paths. Saving should stay quick at that size, and held replacements and changes made during the save must stay pending.

When a save finishes, FinishFileChangesAfterSave calls RemoveEntries, a local helper in the life-cycle file. For each of the four lists it runs std::erase_if, and the predicate does a std::find over the handled list. That is quadratic in the entry count, and after a large import both sides hold tens of thousands of paths. I plan to make the lookup linear. For each list I build a std::unordered_set of the handled paths, hashed with fs::hash_value, and erase against it. I skip the work when either side is empty.

I also move the function beside ChangesToCommit as RemoveHandledChanges, so it can be declared in the header and tested directly. The behaviour stays the same. Each list is matched only against its namesake, so a path that is a new image but appears among handled deletions survives. AwaitingReplacement is never touched, and entries added while the save ran stay. The test should pin down those cases and also time a removal of a hundred thousand entries against a generous bound.